The examples test that generates and runs the Lua scripts has two statements wrapped in a way that does not match the formatter's output. One is the data path selection and the other is the generate command line. Other test files have the same drift. The test code should match what the formatter produces, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the examples Lua test, each data file run builds a `data` path. It prefixes `BRAMBLETON_EXAMPLES_DIR` when the name starts with "samples/" and otherwise uses `test::DataPath`. It then runs the CLI with `--workdir` and `generate` to write `script.lua` into a temp directory. Both statements are hand-wrapped. The ternary is packed onto a long first line with the second branch aligned far to the right. The command concatenation wraps at odd points. The formatter would break both differently. It puts the ternary condition alone, with `?` and `:` on indented lines below. For `generated`, it breaks after `=` and lays `test::RunCommand(...)` out on its own.

This is a pure re-wrap. The string pieces, quoting and argument order have to stay exactly as they are, so the command text is identical. I'm applying the same formatting pass to the archive command test and the data file tests. I'm not adding a test, because nothing observable changes. The existing `runs.size()` check, the exit status and empty stderr checks, and the Lua run still cover it, along with the format check itself.